The settings panel pages draw their labels with one helper that shrinks text to fit a box. To size a click area they measure the text with a second pair of calls: a fit scale times a raw width. The joystick list in the audio area is an example. The sizing logic is duplicated at each call site, so a clickable region can drift out of step with what is drawn. Panel text drawing and measuring should share one entry point. That way hit areas and drawn labels always agree, and pages no longer need the text-fitting header directly.

Right now JoystickList computes a scale with TextScaleInBox(joy.Name, AudioTextWidth, 15) and multiplies it by GfxTextWidth(joy.Name) to get the clickable width passed to MouseOver. It then draws the name separately with DrawTextInBox using the same box. AudioArea and VolumeSlider call DrawTextInBox for the restart notice and the slider label. DrawName in the controls page does the same. So every page reaches into frame/text_fit.h, and the width that decides a hit is rebuilt by hand next to the draw call. It only matches the draw because the same box arguments happen to be repeated.

I want a panel-level pair: DrawPanelText for drawing and PanelTextWidth for the fitted width, with the same argument shape as the old box calls. Every page then goes through one place. I considered keeping TextScaleInBox at the call site and only renaming the draw call, but that leaves the duplicated width arithmetic in the joystick list. A single width helper is the piece that keeps the MouseOver rectangle tied to the drawn text. The arguments stay identical: width AudioTextWidth, heights 15, 18 and 24, alignment 0, 0 here and 1, 1 in DrawName. Rendering should not change.

With those calls gone, the include of frame/text_fit.h can be dropped from this file and from the controls page. The new helpers probably belong in one of the frame headers already included, which I still need to confirm. Any other page still calling DrawTextInBox needs a look. A test should check that PanelTextWidth equals the old scale times raw width for a long joystick name that gets shrunk and for a short one that does not. The click rectangle must not change.